A scan can learn a root's Git branch but not the commit HEAD points at. Recording work against a branch (a "booking") also needs that commit. It should come from the same single lookup as the branch, so the two always agree. It should also cost no extra Git call or time budget. Outside Git, or before the first commit, there is simply no commit.

Today BranchLookup runs current_branch once, either lazily on the first get() or on a background thread after start(), and caches the result as a shared_future of an optional string. The only Git question it asks is `rev-parse --abbrev-ref HEAD`, so HEAD's commit is not available from it. Calling head_commit separately would mean a second Git run. It would also let HEAD move between the two answers. Instead I make the Git layer's query ask `rev-parse HEAD --abbrev-ref HEAD` in one run and return a CheckedOut value holding both the commit and the branch.

Inside BranchLookup the future now holds CheckedOut, and a private checked_out() keeps the existing lock-and-defer logic. get() returns its branch and a new commit() returns its commit. Both answers come from one cached run. A detached head still gives no branch but does give a commit. A failure, or output whose first line is not a full object id (which probably covers an empty repository), gives neither. The header has to include the new checked_out header. The tests should pin the branch and commit together on a branch, and a detached head with no branch but the same commit.